The fuzz harness for formatNTPData keeps one fake platform across all inputs, so the fake clock can carry state from one input to the next. A crash found this way may not reproduce from its input alone. Every input should run from the same clock time, so that each finding replays by itself.

The harness keeps static instances of FakePlatform, Program and frmNTPSetup across calls to LLVMFuzzerTestOneInput. It then runs the bytes through every maximum ("3600" and "0") and every setDate value from 0 to 2. Anything that moves fake.clock during one input, probably the set-date modes, changes the time the next input sees. A reported crash input can then depend on the inputs that came before it. Rebuilding the three objects for every input would fix that, but it costs time on every run, and Program is built from fake and frmNTPSetup from program. Instead I record the clock once, in a function-local static, on the first call, and set fake.clock back to that value at the start of every call. The snapshot must be taken before the first reset.

This is a guess: inside a single input, the clock still moves from one loop pass to the next. That is deterministic, so it is fine. The header comment also says the build is done by hand. It should instead point at tests/fuzz/CMakeLists.txt and scripts/fuzz, which still need checking to confirm they exist and do this. To check the change, I can run a saved crash input on its own and confirm it fails the same way.